Templates written by other tools sometimes hold character references that XML 1.0 cannot hold, such as &#1;, &#x1F; or &#xFFFE;. They can appear in shared strings, inline strings, formula texts, string results, number formats and defined names. When the engine saves such a workbook, the rewritten parts still carry these references, so strict XML readers refuse the saved file. Every part the engine rewrites should come out well-formed. Each such character should be kept as the spreadsheet's _xHHHH_ escape, so reopening the file gives back the same text and nothing the template held is lost.

The engine keeps what it does not model. String table items stay as the template wrote them, and cells keep their inline strings, formulas and string results as written. Formats and the workbook part come out with the rest of their text intact. As far as I can tell, that means the reference text is copied through as it stands. A reference like &#1; names a character outside XML 1.0's Char production, so the copy is just as ill-formed as the template was. Our own reader may put up with it, but expat and similar parsers stop at the first one and report a parse error.

I could drop these characters, or refuse such templates at open. Dropping loses data, and the round-trip tests exist to show that nothing is lost. Refusing would turn away files that other tools happily produce. SpreadsheetML already has a way to carry a character XML cannot: the _xHHHH_ escape, which readers decode back into the character. So the fix is to rewrite each such reference as its escape in every part the engine writes. A reopened cell then reads plain\x01one, not a literal ampersand sequence. I still need to check exactly where each rewritten part is emitted, so that the string table, the sheet, the styles and the workbook part all pass through the rewrite.

The rewrite has edge cases to respect. Tab, LF, CR, and references in the allowed ranges up to &#x10FFFF; stay as they are. Surrogate code points and U+FFFE and U+FFFF become escapes. A reference above U+10FFFF names no character at all, so it becomes U+FFFD. Text that only looks like a reference, such as &amp;#1; or &#1a;, must be left alone. So must the insides of comments, CDATA sections and processing instructions, because references are not expanded there. A comment that never closes must not run the scanner off the end of the buffer.

The round-trip test builds a minimal workbook that has a bad reference everywhere the engine keeps text. The string table holds a plain item, a rich run and a noncharacter. The sheet has an inline string, a string result and a formula with its result. There is a number format whose code contains &#6;, and a defined name is spliced into the workbook part. I put a new string in A2, which makes the string table and sheet get rewritten. I also draw a border on A2, so that the styles part is written as well.

For an independent judge, the test runs python3's xml.etree, which is expat, over every .xml and .rels part through popen. It returns one line per refused part and treats a nonzero exit as a failure. The first assertion has to be that the template itself is refused; otherwise the test proves nothing. After the save, no part may be refused, and none of the four rewritten parts may contain "&#". The escapes themselves should be checked at specific spots, such as plain_x0001_one and inline_x0002_. A2 should read back as "new", and F1 should still be a formula cell.

Last, the test reopens the saved file and compares the text of the five string cells with the raw characters. That includes U+FFFE as the bytes EF BF BE, which shows that the escapes decode back to exactly what the template meant. The helper needs <cstdio> for popen and <memory> for the unique_ptr that closes the pipe.